When a sensor the app remembers is not currently available, the overview shows a placeholder tile for it. Today every placeholder is labelled "USB" and shows a bogus "NO CAL []" frequency entry, even when it stands for a remembered network sensor that simply isn't answering. Users get a wrong picture of what is missing. A placeholder should read as the kind of sensor it stands for, Web or USB, and should list no frequencies, since none are known.

Right now a placeholder tile is built from the serial alone. The existing tile test pins down what that gives: an unavailable card with the serial in `serialLabel`, an empty `type`, `lb_connTypeText` reading "USB", and one frequency label "NO CAL []". So the overview's `updateUnavailableWidgets` cannot say anything about the kind of sensor. A remembered network sensor that is offline looks like an unplugged USB device. The calibration placeholder also suggests data the tile does not have.

The tile needs to be told its connection kind when it is built. It should then set the text and icon to match, USB or Web (ethernet icon), and fill in no frequency labels at all. The overview knows which serials are remembered network sensors, probably through the `RememberedNetworkSensors` settings store. So when it creates placeholders it should look each serial up there and pass the kind in. The kind is fixed when the tile is created; the tile does not re-read settings later. That matters if the remembered list changes afterwards. Any serial not found among remembered network sensors stays USB, which keeps today's behaviour for sensors that were unplugged.

I want an overview-level test that remembers "NET-R" at an address, builds the tab, and asks for placeholders for "NET-R" and "USB-GONE". It then removes the remembered group so other tests start clean. It should check that both tiles are unavailable and have empty `frequencyLabels()`, and that their connection texts read "NET-R Web" and "USB-GONE USB" in order. Reading the label means the test needs the tile's generated UI header. The tile test itself should cover both kinds, including the icon pixmap.